The R7A device's control panel goes stale after bulk changes. After applying a snapshot, recalling or loading a preset, resetting the settings, running the routing wizard, resetting a channel's EQ or disconnecting, the graphs, band fields, meters and preset label keep showing old values. The panel should always show the device's current state.

Today the panel graphs cache their curves, and a curve is only marked stale when a single parameter changes. Bulk paths just post WM_REFRESH_PANEL_WINDOW, so the cached curves stay stale. ApplySettingsImage posts nothing at all. ApplyLoadedPreset invalidates the EQ and DEQ curves and the compressor graphs, but leaves out the graphic EQ graph. ResetChannelEQ changes its bands with no per-band notification. SetPresetModified flips the modified flag silently, so the preset label is not told. Disconnect has no R7A override, so the panel is not repainted when the device goes offline.

I'll add one helper that invalidates every curve and then refreshes, and use it on the bulk paths other than the channel EQ reset and disconnecting. That beats copying the invalidation list into each path, which is how the GEQ got missed. In ApplySettingsImage the refresh has to run outside the scope of the mutex lock. I'll split the raw PEQ reset into ResetChannelBands so ResetChannelEQ can add the panel refresh on top. The routing wizard also re-shows the current page, because modes and links decide what the page shows. The preset-label notify goes in one place, and it is skipped when there is no panel. Tests should check that after each bulk path the GEQ curve is recomputed, and that the label updates when the modified mark toggles.